The test of attained equilibrium (menu 645) can be left but cannot be started or refreshed: Fit ignores it, and the ApproachToEquilibrium run engine reports itself unavailable. Realtime update of files (540, 541), which probes the data folder and reruns the analysis when new scans arrive, is also missing. Both should work from their menu commands.

Today the window class declares only LeaveEqTestMode for the equilibrium test, next to EvRealtimeTimer and CmRestoreTimeAndW2t. In RunEngineAvailable, ApproachToEquilibrium falls through with ContinuousModel and the others, so whatever those cases return, the test gets too; probably that is why it is reported unavailable. I am splitting the test into CmTestApproachToEquilibrium, the menu handler, and TestApproachToEquilibrium, the recompute step. CmFit checks RealtimeState::equilibriumTestMode and calls the recompute step instead of fitting. CallRunEngine calls the same step and returns RunResult::Refused, because the test leaves no model result behind. Reusing the Fit and Run paths keeps a single entry point, so I avoid adding a separate refresh command.

For realtime update I am declaring CmRealtimeUpdate and CmStopRealtimeUpdate. They start and stop a check of the data folder once a minute, and a key press also stops it. The existing EvRealtimeTimer probably does the periodic work, which still needs a look. The response table and menu IDs also need entries. Tests should pin down four things: Fit in test mode calls only the recompute step, the Run engine reports Refused, leaving the mode does nothing when the test's plots are not up, and the timer stops on a key press.